The public header's doc comments and some of the benchmark code don't match the project's formatting style. Several comment lines in the header run past the column limit, so a formatter check or a reformat-on-save would flag or rewrite them. In the benchmark, short `if` and `for` statements are split across two lines where the style keeps them on one. I want both files to come out of the formatter unchanged. The wording of every comment and the behaviour of every function must stay exactly as they are. This matters so that later diffs show only real edits, not formatting noise.

The header's top comment and the comments on LoadImgFile and SaveImgFile were wrapped by hand. Several lines overrun the width the rest of the file keeps to. For example, the line ending in "SaveImgFile writes an image-set" and the one ending in "(letter case" are one and two characters too long respectively. The benchmark has the opposite problem. Guards like the `if (!set.disk.empty()) return set;` early return, the loop that fills `pointers`, and the loop that deletes `images[i]` are split over two lines, though they fit on one under the project's style. A formatter run, probably clang-format with short ifs and loops allowed on one line, would rewrite all of these, so every contributor who touches these files would carry the noise.

I'll reflow the comments instead of rewording them. Every sentence has to stay as it is, because it is the API contract: what `count`, `values` and `images` receive, ownership through operator new and delete, the all-or-nothing failure rule, and the block layout of 16 + height * pitch, plus width * height when kind is 2. Reflowing just moves line breaks to the last word that fits. In LoadImgFile's comment that also joins "On success:" onto the previous line, which is fine because it stays in the same block. I'll let the formatter make these edits rather than hand-picking break points, so that a later run agrees with them.

Nothing compiles differently. The function declarations, RESPACK_API, RESPACK_CALL and the parameter lists stay as they are. The benchmark statements keep their meaning, including the early return from SetOf when SaveImgFile fails and the per-image delete before the array and value table are freed. I need to watch that the reflow doesn't split a backticked name like `path` or an expression like "images[0 .. count-1]" awkwardly. I also need to keep the continuation asterisks aligned.

No new test is needed, since behaviour doesn't change. What should pin it down is the formatter itself: running it over both files afterwards should produce no edits. The existing tests and the benchmark should still build and pass as before. Other files in the project may also need the same pass, and that still needs a look.